A finished pitch-test sheet is written to disk but does not become something the user can print. It should become the model's pitch-test list, fitted to the current printer as one undo step, and be offered by the print panel. Replacing a sheet should drop the old list and delete its temporary file.

Today, generating a pitch-test sheet only writes the TIFF. The work place never records the result in the model. To fit the page it has to ask its host for the current printer. The print view will also let the user move the chosen result's copies, and for that it needs to know which result file and image are selected. So WorkPlaceHost gains GetCurrentPrinter and GetSelectedResultFile. I put them on the host interface rather than having WorkPlace reach into the application. That keeps the existing test and benchmark hosts workable, and the app host just forwards to m_app. The test host in this file must implement both or it won't compile.

In the test host, GetCurrentPrinter returns nullptr, so fitting must tolerate having no printer. That probably needs a check. GetSelectedResultFile hands back settable selectedList and selectedImage fields, null by default, and writes the image only when the pointer is non-null. Tests should pin down several things. The list holds one image with the right path, title, colour mode and width. Its page offset points at PageOffsets for the pitch-test entry, and exactly one history step holds that offset. The print type 7 is pushed. A refused sheet keeps the old list, and the next sheet deletes the temporary file.